A host-side file copied into a target folder during installation is always copied to its end. With bundles, files can sit inside a larger host file, so the installer needs a way to copy only the leading part of a host file, up to a given byte count. Existing callers that copy whole files must keep working unchanged.

Today Transaction::CopyHostFile opens the host source non-blocking and reads it into a FileWriter in 256 KiB chunks until read returns zero or fails. It has no notion of how much to take. Bundle support probably needs to copy a member that starts a larger file, so I am giving the function a byte limit. The default is UINT64_MAX, so existing call sites keep copying the whole file without any edits. Inside the loop I count the bytes copied and ask read for at most the smaller of the buffer size and what is left. When nothing is left I treat it as end of file, which keeps the current end-of-file handling. Retrying on EINTR must not touch the count.

Edge cases are a length of zero, which should still produce an empty target, and a source shorter than length, which should still end at the true end of file. Tests should check that exactly length bytes arrive for a limit that is not a multiple of 256 KiB, and for a limit larger than the file.